Preparing a campaign message is slow, and most of the time goes into the link scan in CLPageExtractor::seekLinks. For every occurrence of the tag, the code cuts the already-read part off both the original text and its uppercase copy. On a long HTML body with many links, that copying grows with the size of the body times the number of matches. Uppercasing the whole text character by character through the Unicode table also costs a lot, even though the text is almost all ASCII. Link preparation needs to be fast while finding exactly the same links at the same positions.

Right now seekLinks joins the lines, builds an uppercase copy of the same length with maiusculasMesmoTamanho, and searches it for tagLink. At each match it takes a kJanela-sized window from the original text. It collects characters from the "=" onward until it reaches ">" or the second double or single quote. It then removes p + 3 characters from the front of both strings and searches again from the start. Each removal shifts the whole remaining text, the window is copied into a new string, and the collected value is built one character at a time. With many links in a large body, this adds up.

Searching forward from an offset gives the same windows without any copying. After a match at p, the next search starts at p + 3 in the uppercase copy, which never changes. Trimming the front by p + 3 and then searching from 0 reaches the same next occurrence, so the positions match exactly. The window becomes a QStringView into the original text. Instead of appending character by character, I remember where the loop stopped and take the slice from "=" up to that point. This holds whether the loop breaks on ">" or a quote, or runs to the end of the window, because the stop character was never added before. Both strings can now be const.

For the uppercase copy, I keep the character-by-character form because the copy's length must match the original. I add a fast path for code units below 0x80: a–z shift to uppercase and the rest of ASCII stays as it is. Everything else still goes through QChar::toUpper, so non-ASCII behaviour does not change. The check is on the code unit, which matches what the old per-QChar call saw, so surrogate pairs are handled the same way too.

A test should check that the links collected by seekLinks are unchanged on HTML with mixed case, attributes near the window boundary, overlapping tag matches, and non-ASCII letters such as "ß" and "ẞ". The same kind of randomized comparison used for the href chunks in the rewriter would work well here.